The update prompt shows the title and informative text that come from the store, including its version strings and notes. Today Qt may read these texts as rich text, so a reply containing tags turns into formatting or links. Both texts should appear exactly as the characters the store sent.

Right now MessageBoxPresenter::createBox passes sheet.title to setText and sheet.informativeText to setInformativeText and leaves the text format at its default. QMessageBox defaults to Qt::AutoText. With that setting a title like "New version available (<b>2.0</b>)" can render as bold, and an anchor in the informative text can become a clickable link. I want both shown literally. Calling setTextFormat(Qt::PlainText) on the box is the obvious fix for the main text. As far as I know it does not reach the informative label, though. So after setting that text I also look up the child QLabel named "qt_msgbox_informativelabel" and set its format to plain. That name is a Qt internal, so I guard the lookup with a null check and do not assume the label exists.

A test should build a sheet with markup in both fields, then create and show the box and wait until it is exposed. It should then find every QLabel whose text equals the title or the informative text. There should be exactly two such labels, and both should report Qt::PlainText. That way the test also catches the case where the informative label is never found.